The grid model keeps the fields and headings the views know as two separate members, unpacked from the resolved shape and compared piece by piece. This lets the two drift apart and invites incomplete comparisons if the shape grows. They should be held and compared as one value.

Today `GridModel` resolves its columns into a `Shape` holding fields and headings, then `apply()` moves each part into `m_fields` and `m_headings`. `sourceReset` and `setColumns` decide between a light row refresh and a full model reset by comparing `shape.fields == m_fields && shape.headings == m_headings`. `Shape` already has a defaulted `operator==`, so this hand-written check repeats it. If `Shape` ever gains a member, the check would quietly ignore it. I will store a single `m_shape` and compare with `shape == m_shape`. The `apply` helper then only assigns, so I drop it and assign directly in the constructor and both reset paths.

The readers must follow: `fieldOf`, `columnCount` and `headerData` read through `m_shape`. `m_rows` and the reset logic stay as they are. Tests should pin that `setColumns` with an unchanged result neither resets the model nor emits `reloaded`, and that a source reset under the same shape only inserts rows. A changed heading alone must still reset the model.